The test aHeldLockIsWaitedForThenRefused is flaky on Windows. The simulated other copy releases the lock file with a single remove. That remove can fail while the waiting copy is reading the file, and then the lock is never released. The test should pass reliably on every platform.

In the second half of the test, a thread stands in for another copy of the program. It sleeps 300 ms, then calls QFile::remove(lockFile) once and ignores whether the call worked. Meanwhile RegisterLock::acquire keeps polling the lock file. On Windows an open file cannot be deleted, so if the remove lands while acquire is reading the file's contents, it fails. The lock stays held and the waiting copy probably times out and gives up, which breaks the test.

I don't want to change the lock's polling or add platform-specific code to the production path. The simpler fix is to make the fake other copy behave like a real one, since QLockFile::unlock also retries. I'll loop on remove, sleeping 1 ms between tries, up to 501 attempts. That bounds the loop so a real failure still ends the thread. The test's expectation stays the same: once the lock file is gone, acquire succeeds.